The file-local helpers in this platform source are named in lowerCamelCase: connectUnix, connectTcp, xDisplayReachable and the signal handler onTerminationSignal. The public functions in the same file, such as DisplayReachable, EnsureRuntimeDir and OnTerminationRequest, use PascalCase, and so does the rest of the project. The file mixes both styles today, so a reader cannot tell from a name whether it is local. Rename the private helpers and the handler to the project's PascalCase convention. Behaviour, signatures and linkage stay exactly as they are. This is a naming cleanup only.

The anonymous namespace in this file holds four functions that break the naming rule used everywhere else. connectUnix opens an AF_UNIX stream socket, abstract or filesystem. connectTcp resolves a host and tries a TCP connect. xDisplayReachable parses a DISPLAY string of the form [host]:number[.screen] and picks one of three routes: the X11 unix socket path tried abstract first and then filesystem, a launchd-style path when the host starts with a slash, or TCP on port 6000 plus the display number. onTerminationSignal is the extern "C" handler that writes a byte to g_signalPipe. Next to them, DisplayReachable, EnsureRuntimeDir and OnTerminationRequest are already PascalCase. Related work in the project moves in the same direction, for example trailing-underscore members becoming F-prefixed. This file is the odd one out for free functions.

I am only renaming the four functions to ConnectUnix, ConnectTcp, XDisplayReachable and OnTerminationSignal. I considered taking the chance to restructure the helpers as well, for instance sharing socket setup between the two connect functions. That would mix a behaviour risk into a mechanical change, so I am leaving the bodies alone. g_signalPipe keeps its name. It is a variable, not a function, and it is outside the scope of this cleanup.

Every call site has to follow the renames. Inside xDisplayReachable there are the two ConnectUnix calls for the X11 socket path, the launchd path call and the ConnectTcp call. DisplayReachable calls ConnectUnix for the Wayland-style socket path and then XDisplayReachable on DISPLAY. OnTerminationRequest assigns the handler to sa.sa_handler. All of these live in the anonymous namespace or in this translation unit, so no header or other file should refer to them. I still want a quick project-wide search to confirm nothing else spells the old names. The handler keeps extern "C", and the rename does not touch async-signal behaviour. It still saves and restores errno around the write.

No new test is needed, since behaviour is unchanged. Building the file is the main check, because a missed call site fails to compile. The existing tests that exercise display detection and termination handling should pass unchanged.